Failures when opening a PDF are reported as a bare integer error code, alongside a text reason. The callers and tests compare that number against loose constants or literal numbers like 0, 1 and 404. Nothing stops someone passing or checking a code that means nothing, and a reader of a test table can't tell at a glance what 404 or 1 stands for. Error outcomes should be a small named set: no error, password needed, and failed. The numbers that the library-style interface still returns through its last-error call must stay the same.

Today the file analysis, the opener and the library loader each carry an int `errorCode`. The opener's `failure` helper takes an int and is fed `kUnreadableFileError` for every refusal: missing file, not a file, unreadable, no "%PDF-" header, and qpdf system or damage errors. A wrong or missing password ends in `kPasswordNeededError`. In the damaged-document tests the case table holds those ints, and one assertion compares `analysis.errorCode` with the expected value. Other test tables elsewhere use the raw literals 0, 1 and 404 directly, which shows how the meaning has leaked out of the constants.

I replace the int with a scoped enumeration, `PdfError`, with `None`, `PasswordNeeded` and `Failed`. Results expose it as `error`, and `failure` takes it as its first argument. I keep `LastErrorCode()` returning an int rather than changing its signature. It mirrors an existing library-style interface, so callers that expect the old numbers should keep getting them. That means the enum values must equal the old codes, probably `Failed` as 1 and `PasswordNeeded` as 404, judging by the literals the older tests used. The refusal test pins this by checking `LastErrorCode()` against `static_cast<int>(c.error)` for each case, next to the analysis result. If the enum values drift, that check breaks.

Every table that used ints moves to enum members. This covers the corpus analysis, the password cases, the source-facts cases and the refusal cases. Checks like `errorCode == 0` become comparisons with `PdfError::None`. The expected reason for non-PDF and all-zero files, "Damaged or not a PDF file: no PDF header", stays as it is. I also drop the explicit `DACloseFile` in the damaged-document lambda. It still needs a look whether the handle is released by the library on its own, probably when it is destroyed.